The main window still makes some title writes itself, namely a review list's reviewed states and the airplay list's removals, while the titling writer makes the others. I want all of these writes to go through the one writer, so they share the same reviewer identity and time range and fail in the same way.

Today the writer already sends the three-state reviewed call, building its reviewer from the host's ReviewWriter() and its range from Times. The window's SendSetReviewed4 and RemoveAirplays overrides are still implemented on CLogdeskDlg itself. Its InsertProductivityItem4 calls the backend directly with m_rights.user_id and VerifyVerifierSequence(), and puts any ShownCallError into an AfxMessageBox. I will give the writer a SendSetReviewed4 that shows a wait cursor and passes the backend's answer back, leaving any std::runtime_error to the caller. I will also give it a RemoveAirplays that takes its user id from ReviewWriter() and wraps DeleteAirplays in window::ShowingFailure, so a failure is shown over the window and comes back as false.

I could keep these bodies on the dialog, but then each one builds the reviewer again. Instead the dialog's overrides become one-line forwards, and ReviewWriter() moves next to VerifyVerifierSequence. Callers inside the dialog, such as ReviewImport and SetRowReviewed, call m_titlingWrites directly. I still need to check that ShowingFailure catches the same failures the old message box did. Tests should pin that RemoveAirplays returns false on a failed delete, and that SetReviewed4 receives the same reviewer as SetReviewed3.